When logon fails at startup, the main window turns the status line red with " Logon Failure..." and nothing more. The exception that caused it is thrown away, so the user cannot tell whether the database file is missing, the server is unreachable, or the data folder cannot be written. The trace gets no entry either. The red line should stay short, but the reason should be available right there, by hovering over the status. It should also be written to the trace so support can see it. The reason must survive a later refresh of the logon status.

Right now FormActivate catches std::exception from OpenDatabase and only calls setStatus(" Logon Failure...", true). The exception object is never named, so its message is lost. RefreshLogonStatus sets the same failure text again whenever PldDatabaseConnected() is false. The connection code is starting to produce more specific messages, such as ones that say which SQLite file failed to prepare, and the main window then throws that detail away. That is the gap I want to close.

I don't want to put the reason into the label text itself, because the status line should stay a short, fixed phrase. So setStatus will take an optional reason and store it as the label's tool tip when failure is true. When it is false, the tool tip is cleared, so a stale reason never outlives a successful logon. The catch block will bind the exception and take the text from exceptionMessage(e). I'm assuming that comes from trace/Exceptions.h, so I'll include that header. It will also write an "*** ERROR *** Logon: " line through AddLine so the trace records it. RefreshLogonStatus doesn't know the original exception, so on failure it passes the current tool tip back in. That way a refresh keeps the reason instead of wiping it. I'll add a StatusReason() accessor next to StatusText() that returns the tool tip, so tests and callers can read it. The header needs the new parameter (with a default) and the new method declared. The include list also gets sorted while I'm there.

One edge case: a refresh after a successful logon clears the tool tip, which is what I want. Tests should check three things. After a failing OpenDatabase, StatusText is still " Logon Failure..." and StatusReason holds the exception message. A RefreshLogonStatus while still disconnected keeps that reason. A successful status leaves StatusReason empty.